The module keeps the ROM names and their descriptions as two separate lists, with a description index next to them that must be rebuilt by hand whenever the lists change. Every caller passes both lists around and can let them drift apart. The names and descriptions should be held and passed as one unit, so they always stay paired and in step.

Right now the module holds `BDNombre`, `BDDescripcion` and a separately built `IndiceBD`. In `Portada::Describir` I refill the two lists and then rebuild the index with `std::make_shared<const IndiceDescripciones>`. If I forget that step, the index goes stale. Lookups such as `BuscarDescripcion` and `ClaveRom`, and the info-line helpers `LineaInfoRom`, `NombreCaptura` and `ArchivoCaptura`, all take the two lists as parallel arguments. I want one value, `RegistrosBD`, built from the two lists, held in `m.BD` and passed by const reference.

The other route would be a helper that reassigns the lists and rebuilds the index. That keeps the parallel parameters and still lets someone write to one list alone. Whether `RegistrosBD` builds the index itself still needs a look. Callers change from assignment to building the whole value, and `ArchivoCaptura` called with `{}` has to mean empty records. In this test file, `describir` now reads `modulo().BD.BDNombre` and `modulo().BD.BDDescripcion`, and `parametros` calls `ClaveRom(modulo().BD, entrada)`. The tests should still show that the stored lists match what `ListasBaseDatos` reads back from the section.